The page preview is display-only today. Someone placing an ordinary (non-riding) seal has to type its centre as numbers in points, guessing where that lands on the page. They want to click the previewed page, or drag across it with the left button held, to choose the centre. A visible cross should show the chosen spot until the library reports the real seal box.

PageView currently renders the page image, draws the library's boxes through toWidget (page points to widget), and emits resized, but it ignores the mouse. To pick a spot I need the inverse mapping. I'll add toPage, which scales a widget position within imageRect() back to points from the page's top-left as shown. It returns nothing when there is no image yet, when the page size is empty, or when the position lies off the page, so clicks in the margins around the image are dropped. mousePressEvent reacts to the left button going down, and mouseMoveEvent reacts while the left button is held. Both emit a single signal, clicked(QPointF), so the window can follow a drag without needing a separate drag signal. Both still pass the event on to QWidget.

For feedback I'll store an optional marker in points and paint a small cross at its toWidget position. setMarker repaints, and passing nullopt clears it. The window has to connect clicked to the stamp's "at" field, set the marker, and clear it once real boxes arrive. That wiring still needs a look. A test should click at a known widget point, check that the emitted point matches the scaled page coordinates, and check that clicks off the page emit nothing.